When the movie writer adds a sample from a source file, it only tries a copy inside the kernel. Where the system cannot do that copy, it reports "unsupported" and leaves the caller to find the bytes some other way. Every other problem comes back as one plain failure, so recovery cannot tell a damaged or truncated source from a movie that refused the write.

Adding a sample from a file should always bring its bytes in: inside the kernel where possible, otherwise through memory. The result should say which path was taken, and whether the source was unreadable, ended early, or the movie refused the sample.

Today `addSample` takes a `SampleOrigin` plus an optional `bytes` pointer. With bytes it writes them. With only an origin it calls `copyBetween` and maps the result to `AddOutcome::Added`, `Unsupported` or `Failed`. `Unsupported` means nothing was written, and the caller has to read the sample itself and call again with bytes. `Failed` covers a bad size, a movie that takes no samples, a write error and a read error alike. `RecoveryContext::appendFrame` with an origin only reports "Error write sample!" when bytes were given, which shows how awkward the split is. The movie keeps only `sharedBlock`, and a failed kernel copy in `addRun` changes nothing, so every later sample tries the kernel again.

I want the fallback inside the writer. The movie will hold a copy road, filled in when it is opened, with a block and a flag saying whether kernel copies work. The caller passes a source that is either bytes in memory or a file, offset and caller-owned buffer, and `copyRange` picks the route. I considered keeping `Unsupported` and adding a buffered retry in every caller. That would repeat the read logic and the error mapping at each call site. It would also not give me the single place that decides when a read error counts as the source's fault.

The new result needs five cases: Copied, Written, Unreadable, SourceEnded and Refused. `sampleAddOf` maps the range-copy result onto them. A write failure becomes Refused. Interrupted also maps to Refused, because a sample is not split across interrupt points. One case is subtle. When the movie refuses a sample from a file before touching it (no room for samples, a bad size, or `clearGap` failing), I still read the sample whole into the buffer. If that read fails, the caller hears that the source failed rather than that the movie did. `refusedAfterReading` does this. A missing file, or a size larger than the buffer, is refused straight away, because there is nothing sound to read into.

The writeback accounting has to follow the route. A sample brought through memory costs real write bytes even on a block-sharing file system. So I compare the road's `bufferedBytes` before and after the copy. If it moved, or the bytes came from memory, the sample is counted with `noteWritten`, and it is also counted when the road's block is 0. The same comparison decides between Written and Copied. In `addRun`, an Unsupported move now sets `road.kernel` to false, so later samples go through memory without another failed kernel attempt.

The pure placement helpers (`isUsableBlock`, `cuttingBlock`, `isWellFormed`, `placeSample`, `splitAtBlocks` and the core of `extendRun`) move to a separate placement unit and take a block instead of the movie. The movie-level `extendRun` and `runSplit` become thin wrappers. `addRun` goes back to returning a bool, and a new `sharesBlocks` helper answers whether kernel copies and a block are both available. `RecoveryContext` gains matching accessors, and `appendFrame` reports a write error only on Refused. Other callers of the old `AddOutcome` and `SampleOrigin` probably need updating, and that still needs a look. In the file layer, a failed block-size probe reads as 0, so the movie is packed.

Tests should pin down several things. A source where kernel copies are unsupported still yields Written with correct bytes. A source that ends mid-sample yields SourceEnded, and a read error yields Unreadable. A movie write fault yields Refused and leaves the sample unindexed. A movie refusal on a source that also fails to read reports the source failure. A sample larger than the buffer is Refused. Written-byte accounting counts buffered copies but not kernel-shared ones. After an unsupported run move, later samples come back as Written.